The same whitespace handling is written out several times across the readers. There is a local blank test inside for_each_listed, trimming and title-flattening helpers private to the ReqIF reader, and a UTF-8 encoder kept there as well. Each reader that trims a value or turns a title into one line has to carry its own copy. These copies can drift apart. The wanted outcome is one shared definition of "blank" and of trimming and collapsing, usable by every reader, with unchanged behaviour.

Today for_each_listed defines its own blank lambda covering space, tab, CR and LF. It skips leading blanks by hand only to decide whether the whole list is empty. The ReqIF reader has its own is_blank, trimmed and one_line with the same four characters, plus an append_utf8 that belongs with the other UTF-8 helpers. I'm moving the blank predicate into this header as a constexpr is_blank, so the template can use it inline. I'm declaring trim_blanks and collapse_blanks next to it, defined in the source file. collapse_blanks works in place on a std::string& rather than returning a copy the way one_line did, so callers mutate their buffer. append_utf8 moves to the UTF-8 header and takes char32_t, and referenced_char returns char32_t to match.

In for_each_listed the early return becomes trim_blanks(list).empty(), which is equivalent to the old scan: an empty or all-blank list visits nothing. The per-item trimming stays as index loops, because visit needs the offset b. A test should pin that an all-blank list yields no items, that an empty item between commas still gets visited with its offset, and that collapse_blanks drops leading and trailing runs and folds inner ones to one space. The ReqIF call sites that used one_line still need rewriting to the in-place form.